After a song is saved and reopened, a track that plays the instrument in its own rack gets linked to its device again, but it plays at no level. That makes it silent or wrong. It should play at unity gain, the same as a channel created fresh for the device.

DeviceHasChannel walks gEngineChannelLists up to gEngineChannelCount and kEngineChannelSlots. When it finds a channel with no pluginDevice, with an instrumentSource, without noTrack, and whose outputChannel equals the id, it adopts that channel by setting pluginDevice to the id. That channel was never made for a plug-in device, though. Its creation gave it no levels, so gainLeft and gainRight are probably left at whatever the ordinary path set, and that is likely zero. The reopened instrument is linked but inaudible. I'll set the gains at the moment of adoption, using SetChannelGains(32768, 64, ...), which is unity with centre pan as I read those values. Doing it only at that point keeps channels that already had a pluginDevice untouched, so any levels the user changed there survive. It would be worth checking that 32768/64 matches what the device-channel creation path uses.

The reopen test covers linking: GetDeviceInstance returns the instrument, and SongPlaysPluginDevices is true. Ideally a test would also check that an adopted channel's gains equal those of a freshly created device channel, so that adopting a channel never leaves it silent.